The invoice window and the dialogs it opens (customer, invoice line, product, settings) all reach the one application-wide data module, and the line dialog finds the customer's discount through a global pointer to whichever invoice window was built last. Because of this, these screens cannot be built against any data module other than the global one, which makes them hard to test. A second invoice window would also quietly take over that pointer. Each window and dialog should work against the data it is given and get the customer discount from the window that opens it.

Right now every part of InvoiceWindow reads the global Dtmd. The invoiceRow() and lines() helpers do, and so do the header bindings, the lookups, the lookup refresh in setUpWindow, the record claim and release, and the customer and payment-term rules. The constructor also sets g_invoiceWindow to itself and the destructor clears it, but only if it still points at this window. InvoiceLineDialog::customerDiscount reads the discount through that pointer and falls back to 0 when no invoice window exists. So the line dialog depends on a global that happens to be the window that opened it, and every screen depends on a global data module being set up.

My plan is to pass the data module in explicitly. InvoiceWindow's constructor takes a DataModule& and keeps it in m_data. The anonymous-namespace helpers invoiceRow and lines take the module as a parameter instead of reaching for Dtmd. The due-date check lambda captured nothing before. It now has to capture this so it can get at m_data, which is fine because the editor it sits on is a child of the window. I could have kept the globals and only added a setter for tests. But the dialogs, the invoice:: operations and printing all reach the same global, so threading the reference through is the only way the whole chain stops depending on it.

For the discount, the window already works it out in takeCustomerDiscount before newLine and editLine open a line. I will give InvoiceLineDialog a setCustomerDiscount and call it in showLineDialog, right after building the dialog. The dialog then answers from its own stored value and customerDiscount can become const. Once nothing reads g_invoiceWindow, the global, the assignment in the constructor and the check in the destructor all go.

Everything the window opens or calls has to take the module too. CustomerDialog, InvoiceLineDialog and ProductDialog get a DataModule& in their constructors. SettingsDialog does as well, and its checkNumbering helper needs the module to find the id columns. The invoice:: functions deleteInvoiceLine, storeRecomputedLine and storeInvoice, and printing::printCurrentInvoice, each take the module as a new first argument. checkInvoiceDates already takes a dataset, so it only needs invoiceRow(m_data). The code that builds an InvoiceWindow or a SettingsDialog still needs a look, so that it passes the module in.

One edge case needs care. releaseInvoice currently guards with `Dtmd &&` before checking that the connection is open, because the global can be gone by the time the window goes away. With a reference there is no null to test, so the check becomes just m_data.connection->isOpen(). That assumes the module outlives every window that holds it. This matters because the destructor still does cleanup under a catch for db::DbError, and that cleanup probably releases the claim. I should confirm the owner of the module destroys it after its windows. The lookup refresh in setUpWindow and the read-only check in claimInvoice do the same work as before, just on m_data.

A test should build an InvoiceWindow against a DataModule of its own and check that the header and lookups bind to that module's sources. It should also open a line for a customer with a known discount and check that the line dialog reports that discount rather than 0. With two windows open, each line dialog should get its own window's discount and not the last one built. Claiming and releasing should go against the given module's connection, and nothing should fail when the window is closed while that connection is already closed.